Updating a key is only practical when one key is connected. While an update runs, the key restarts into its bootloader and back, and the app cannot reliably tell which record it belongs to. It should follow the updated key by its identity through these restarts, so that other keys can stay plugged in during the update.

Today a DeviceData record in bootloader mode has no UUID. read_uuid is firmware-only, and the matcher refuses to match a bootloader record at another path. So once the key reboots, the update cannot tell it from any other connected key. An nRF52 bootloader reports its UUID as the USB serial number in the listing, so KeyDevice can expose it as listed_uuid. The DeviceData constructor can then keep it in uuid_ for bootloader records, and match can compare it against a firmware record's read_uuid. I add can_be_followed to the header, taken under the mutex. It is true for any bootloader (the comment says both kinds tell their identity) or for firmware whose UUID is already known. I document in the read_uuid comment that a bootloader record knows its listed UUID. I do not make it ask the key.

The GUI uses this to decide whether the update is allowed with several keys attached. Around that, the manager must not add a rebooting key as a new record, and the GUI shows the key again by UUID after it comes back. Tests should cover three things. A fake bootloader with a UUID must match its firmware-mode self at a different path. A bootloader without a UUID must still not match. can_be_followed must be false for firmware whose UUID is unknown.